A formula far longer than any page, such as a sum of a hundred thousand fractions, still goes through the full nested layout. Every nesting level copies and re-parses its text, so the cost grows with length times depth. Past a length bound, such a formula should show as plain text, with the same characters as its source.

Today `disposer_formule` only gives up on structure when `c.profondeur` exceeds `profondeur_formule_maximale`, and then it hands the piece to `disposer_atome`. That protects the stack but not the time. Each level copies and parses its `Morceau`, so a very long flat sum makes every level walk a huge string. I add a second bound beside the depth one, `longueur_formule_maximale`, and send any text longer than it to `disposer_atome` as well. I pick about the length a whole page may be, so no typed formula reaches it. I considered bounding only the total work, but a length check at the existing early exit is simpler, and it keeps the work within length times depth.

The page composer separately cuts sources longer than `longueur_page_maximale` and adds a cut mark, and the stress tests are updated for that. The test I add here checks two things. A sum of 100 fraction terms still produces "ligne" objects, so it is laid out structurally. A sum of 100,000 terms has none, and its visible text equals the source exactly, so nothing is lost or reformatted.